The web-service commands file in the CLI is being touched alongside the new status reporting and verbose output work, and its layout no longer matches the rest of the CLI. The ternary return in the company check is wrapped awkwardly across two lines, and the include order is out of step. Tidy it up without changing any command's behaviour or exit status.

Right now `ComprobarEmpresa` returns the result of `ProbarConexionEmpresa(...)` through a ternary choosing `kOk` or `kFallo`. The line is wrapped so that `: kFallo` sits alone, pushed far to the right, which is hard to read. The neighbouring CLI files I'm reworking put longer expressions on a single line, for example the `Sesion` constructor's initialiser. So I'll join this ternary into one line as well. `OperacionesPorDefecto.h` sits alphabetically among the other includes. I'll move it up to directly after `Cli.h`. The ordering isn't consistent across the CLI files I'm editing, so this is only about how the file reads, not about what it depends on. I'll also add a blank line at the start of the anonymous namespace.

None of this changes logic. The `company-id` and `company-ctrl` fallbacks, the `ctx.Iniciar()` early failure and the `SinTemporizador` class all stay as they are. The one thing to check is that the file still builds after moving the include, in case some header relied on the old order. Tests only need to confirm that the company check and version check still report the same exit codes as before.